Recording paths go into the log as raw text. A file name that contains a newline, a carriage return or escape characters can forge extra log lines or mess up a terminal. Every log line that names a picked recording, including the replay thread's start message, should show the path escaped and bounded in length.

The command handler logs "Selected file" through json::debug_quoted, but the next line prints picked->string() raw. In this file, debug_text for a StartReplayCommand formats a File as File("…", n bytes) using data.path.string() unescaped, and the replay thread's Start log probably goes through it. A name containing "\n[… critical app_lib] forged" therefore produces a forged line. I want one helper, logged_path, declared in the replay header next to File. It returns json::debug_excerpt of the path string, in the debug form without quotes and capped at 4096 bytes, which is more than any path the system opens. Callers then add their own quotes, so debug_text and both handler lines stay consistent. The handler no longer needs json/quoted.hpp.

A test should pick a file whose name holds \n, \r and \x1b. It should check that no captured log text contains any of those characters, and that the escaped name appears exactly three times: in "Selected file", in the bare path line, and in the thread's Start.